A wave that ends on a sample of exactly 0 cm currently keeps that zero sample as the next wave's start, so the next wave comes out one sample longer than an identical wave. With two zero samples at a crossing, the count again comes out different. Crossings should be handled consistently however many zero samples sit at them, so wave periods stay comparable.

In Detectar_Vectores_Base a wave starts on an upward crossing: p1 <= 0, p2 > 0, after a previous crest and before this wave's crest. A wave that ended on a sample of exactly 0 hands that sample on as vIniOla. An extra guard, cmismo_cruce, spots when the older sample is that inherited start and then blocks the crossing, so the start stays on the zero sample. In the test, the wave ending at 24 then lasts 7 samples where the first lasted 6. Two zero samples in a row also escape the guard, since the older one is no longer the inherited start. That makes durations depend on how many zeros sit at the crossing.

I am dropping the guard so that p1 = 0 < p2 counts as a crossing like any other and moves the start forward. The test should pin down three things. The second wave should last 6 samples. A wave with two zero samples at its start crossing (0 at 31 and 32) should also last 6 samples. The wave before it should last 6 as well, which brings the wave count to 4.